The header comments for the waveform kinds still say each kind (SquareWave, PulseTrain, PlayedSequence) has its own file in waves/ holding its four functions. Those functions now sit in sections of Waveform.cpp. Readers following the comments look in the wrong place, so the comments should point to where each kind's code now lives.

The Waveform variant's comment says each kind has its own file in waves/ with the four functions: Refusal, Length, Pins, and the register values it asks of its WriteSchedule. The comment above the first of those declarations says the same. Each kind's functions now have their own section of Waveform.cpp, so both comments send a reader to a directory that no longer describes the layout. No code changes here. The declarations, the std::visit dispatch and the Overloaded helper stay as they are.

I am only rewording the location in both comments and keeping the rest. The point that a new kind without its overloads or its visit case does not compile still holds. So do the notes that pins are each listed once in increasing order and that register values are computed from what the registers hold when the kind starts. After rewrapping, the second comment runs to four lines. There is nothing to test, since this is comment-only. I should still check whether any other comment or build file mentions waves/ and update it too.